When the process is tolmerand-term, the CPU report describes the display thread as decoding frames into cells and writing changed ones to the terminal. That thread no longer does this work, so the label misleads anyone reading the breakdown. It should state what the thread does now.

The cpu function splits the measured time into roles. For the display role it prints a percentage, an exact share, a short description and the wake-ups per second. The description depends on whether the first thread found is named "tolmerand-term". In the terminal case the string still claims the display thread decodes frames into cells and writes the changed ones to the terminal. In the terminal build that work has probably moved to the thread that composes the frame. The display thread now mostly reads keys and signals, and it only shows a frame when the composing thread could not. A reader who sees display-thread CPU would blame it on rendering, which is the wrong conclusion.

I am only changing the terminal branch of the description. The Xvfb/OpenGL text stays as it is, and so do the numbers and the format. I could also re-examine how "other threads" is labelled in the next line, but that line's text does not mention rendering, so I leave it. Any test or documentation that matches this output text needs updating to the new wording.